The azimuth dots drawn by the direct azimuth-lines routine do not agree with the other dial lines about where the sun actually lights the plane. On a wall, a dot is kept whenever its projected point lies at or below the plane's horizon ordinate, so dots can appear for sun positions behind the wall. When that ordinate overflows, no dots are drawn at all. The dots should be limited to the plane's lit side, by the same rule the almucantars and day lines now use, so that all these lines start and stop in the same places.

Today RetteAzimutaliDiretta builds an AzimuthShadowSide. A plane typed horizontal sets the horizontal flag. Any other plane gets a limit computed through Checked as tan(inclination) times Ortostilo times FattoreUnita. DrawAzimuthDots then projects each sun position with ProiezioneSole and keeps the point when SunAltitudeSine is positive (horizontal case) or when p.Y is at or below that limit. If the Checked computation fails, the limit stays empty, "known" is false, and the whole family of dots is skipped.

The trouble is that a horizon ordinate is only a line on the plane. Being below it does not mean the sun is in front of the plane. A declining or inclined wall can receive a projected point from a sun that is up but behind the wall, and that point still passes the Y test. The almucantars and day lines are moving to a shared lit-side rule: LitSideOfPlane gives an optional LitSide from the inclination and Ortostilo, and LitProiezioneSole returns an optional point only where the sun lights the plane. The azimuth dots should use the same rule so the three families agree, and so the overflow case stops hiding dots on a plane that is perfectly lit.

To do that cleanly I split DrawAzimuthDots. The loop over azimuths and declinations, the pivot and hour-angle search, and the frame test and plotting all stay as they are. Deciding whether a sun position yields a dot becomes a callable AzimuthDot that takes delta and t and returns an optional PlanePoint. The existing signature with DatiQuadrante and AzimuthShadowSide stays as a thin wrapper that supplies the old ProiezioneSole-plus-shadow test. Other callers may still rely on it, and I still need to check which ones do before touching them. RetteAzimutaliDiretta then calls the new form with a lambda around LitProiezioneSole. Another option was to widen AzimuthShadowSide with a lit-side member, but that would keep two rules tangled in one struct. The callback keeps the loop ignorant of how points are accepted.

Care is needed with the horizontal case. The routine copies d into plane before rewriting d into its equivalent vertical wall (declination Pi, complementary latitude, inclination 0). I must compute the lit side from plane.InclinazioneRad and plane.Ortostilo, which are the values as entered, not from the rewritten d. The dots are projected on the entered plane, so the side has to describe that plane. The latitude-zero guard stays because the construction divides by tan(latitude). The "known" flag becomes whether the optional LitSide is present. With the Checked horizon computation gone, this file no longer needs checked_math; lit_side is included instead.

On an edge, when LitSideOfPlane returns nothing, which per the almucantar code means no sun lights the plane, no dots are drawn, and that is the intended outcome. Where ProiezioneSole would fail because the rays run parallel to the plane, I expect LitProiezioneSole to return empty too. I should confirm that rather than assume it. Frame clipping is unchanged.

A test should pin down a few things. On a vertical wall declining far from south, dots for sun positions behind the wall must no longer be plotted, while dots in front still are. A horizontal plane should give the same dots as the old sun-above test. A plane whose old horizon ordinate would have overflowed should now draw its lit dots. Latitude zero still draws nothing, and the ckAz box is unticked afterwards.